In the file grids, both on the main grid and on the upload tab, the current row can change without the user picking a row. Right-clicking the column title or the blank space below the last row can leave a different row current than before. Typing letters while a grid has focus can jump to a row whose text starts with them. The delete actions (the popup item and Ctrl+Delete) then act on that row, so the wrong file can be removed. The current row should change only when the user actually chooses a row.

Right-clicking a data row already makes that row current, so the popup's delete item removes the row under the mouse without asking. That is pinned by the existing test for it. What I still need to check is how the grid handles a right-click that is not over a row. The title row is a separate header viewport, and the blank area below the last row has no index under it. My guess is that the code moves the record on any right press, or maps an invalid index to some row. Either way the record changes even though the user picked nothing.

The fix I want is narrow. A right press moves the current row only when the index under the mouse is valid. Otherwise the current row stays as it is, and the popup still opens and acts on it. I would rather not block the popup over those areas, because offering delete for the row already selected is still useful. The typing problem is probably Qt's built-in keyboard search in the item view, which jumps to a row matching the typed prefix. This grid has no use for that, so I will turn it off for both DBG and DBGrid2 rather than trying to make it match on the right column.

The tests use the upload tab's DBGrid2 with row 1 current. They send a right press, a context menu event and a release, once at the centre of the title section for column 1 and once near the bottom-left of the empty viewport. Each time they check that mnuDelete appears and that RecNo stays 1. Triggering ExcluiArquivo1 afterwards must remove velkor.dll and leave five rows.

For typing, I set row 0 current on each grid, type "vx" and then "a", and check that RecNo is still 0. After that, Ctrl+Delete on DBGrid2 should ask exactly one question and remove novo.exe, not velkor.dll. That pins that the keystrokes did not move the row that gets deleted.